In the printed PDF report, a line of text that sits at a page break ends up in the text layer of two pages. Only one copy is visible, because the other is clipped away. Searching the PDF still finds the line twice, and copying text duplicates it. Each line, including a wrapped paragraph's lines that straddle a break, should belong to exactly one page's text.

Today drawtextslice clips the painter to the slice's area and translates it so the slice starts at the page top. It then calls the document layout's draw with a PaintContext clipped to slice.from–slice.to. That layout draws any line that merely touches the clip. A line beginning at the next slice's edge, or one overlapping the boundary, is therefore emitted on both pages. The painter clip hides it visually, but the PDF text layer keeps the glyphs, so search and copy see them twice. Tightening the PaintContext clip would not help, because the layout's own intersection test is what lets the line through.

Instead I walk the blocks myself. I skip a block whose blockBoundingRect lies wholly outside the slice. For each line of the block's QTextLayout, I take the line's top as the block top plus line.y(). I draw the line with QTextLine::draw at the block's top-left only if that top is at least slice.from and below slice.to. The half-open range assigns every line to exactly one page, and a paragraph wrapping across a break is split line by line rather than duplicated. Since I no longer go through the PaintContext palette, I set a black pen directly. Blocks without a layout are guarded against. The painter clip stays in place, so anything extending below the slice is still cut off visually.

Tests should check that each numbered results line appears exactly once across all pages. A second test should build long wrapped paragraphs over several pages and check that every word occurs once and that at least one paragraph starts and ends on different pages.